Some test sources have lines that run past the project's column limit, so the formatter and line-length checks complain. Those lines should be wrapped to fit, without changing what any test checks or expects, so the tests stay readable and the style checks pass.

The `DumpBuf` test loops over a braced list of input/expected pairs. One entry is too long for one line: the binary input `std::string("\xff\x00\x7f\x80", 4)` followed by its full expected dump row. The explicit length of 4 has to stay, because the embedded `\x00` would otherwise end the string early. I will break that entry after the input and put the expected row alone on the next line. I could split the expected literal with adjacent-string concatenation, but that would scatter the hex, decimal, word and character columns of the row across lines. Keeping the row whole lets a reader still compare it against the other rows by eye.

The same length problem probably shows up in other test files, and I'll handle it there as well.
- The `strduptruncate` table now relies on `""` plus `*extra ? extra : nullptr` to mean "no extra". I'll give the tuple explicit pointer and `size_t` types and write `nullptr` directly, which lets the call pass `extra` straight through.
- The paired `IsValidStr` check becomes two separate expectations.
- The token cases get rewrapped.

None of this should change behaviour. The existing expectations stay exactly as they are and keep passing.